Every front end on the window seam (the Qt form, the script runner, the screen explorer, the test fakes) has to keep its own copy of the lamp colour and the slider caption, and has to drive the instrument through window-event names. The instrument should own what it last showed, let front ends read it back, and offer a front-end-neutral way to power on and off and press keys.

Today the seam's virtual SetLabel13 and SetLamp push the caption and the lamp colour outward. The script window keeps them in Session with a 12-byte label buffer and strncpy, the explorer implements them as no-ops, and the fake window records them. Front ends install themselves by assigning ShellWindow and drive the engine through Button1Click, Button2Click, Timer1Timer, Timer2Timer and DeliverKey from pcmain/engine/powercycle.h. I want one instrument header in shell/engine with AttachFrontEnd, PowerOn, PowerOff, PressKey, TimebaseTick and ClosePulseWindow, plus read-back through AlarmLamp, SliderCaption and LcdBytes. ResetProgram should restore red and "0", as a new window would show.

The fake keeps recording, but its overrides become ShowSliderCaption and ShowLamp. Since the script window and the explorer no longer override them, those two probably end up as non-pure defaults, which still needs a check. A test should pin down that mid-cycle the fake's lamp, caption and presented frame equal the read-back values, and that after a reset they return to red and "0".